ChannelForm, along with several commands and helpers, takes the whole AppState even though each uses only a few parts of it. That hides its real dependencies and forces every header to pull in app_state.h. Each component should depend only on the state it actually uses.

Today ChannelForm takes an AppState& and keeps it as state_. It only ever uses the document, the session, the channel cursor and the scratch codec. Because the header includes model/app_state.h, every file that includes channel_form.h inherits the full aggregate. The same pattern holds in FileCommands, TransferCommands, RadioInfoCommand, ReadExchange and TranslateChannelGrid. I'm narrowing ChannelForm's constructor to Document&, Session&, ChannelCursor&, ChannelScratch& and WindowMenu&. It will store those references and the header will include only their headers. I'm not passing sub-structs through a smaller façade type, because plain references make each dependency visible at the call site.

The catch is that files which reached AppState only through these headers will stop compiling. Each test fixture that still builds an AppState, including this channel frequency-warning fixture, needs its own include of model/app_state.h. Its construction call becomes state.document, state.session, state.cursor, state.codec, windows. The existing fixture behaviour, such as setRecord on channel 3 and the MDI layout, stays as it is. So the tests need to pin down that the form still sees the same objects the fixture mutates.